A few source lines in the figure-window and form code run past the project's line-length limit. The Command2 button setup in the FigureWindow constructor is one of them, along with some single-line Op click handlers. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In the FigureWindow constructor, Command2 is created with a single call to button. It gets the Arabic "قوانين رياضية" label and a geometry built from section.lawsX, section.frameTop, 1335 and RowHeight. Those geometry values plus the long string literal push the line past the width its neighbours keep to. I will break the call after the label argument and align the geometry initializer under the opening parenthesis. The arguments and their order stay exactly the same. Command1 and Command3 probably fit already, so I am leaving them alone rather than reformatting the whole block.

The same limit shows up elsewhere. Form9::Op3_Click and Form6::Op4_Click become multi-line bodies, while their shorter siblings stay one-liners. Nothing here is functional. The button geometry, the joinFrame grouping and the Label7 connection are unchanged, so no new test is needed. It is enough that the project still builds and the formatter reports no further violations.